Manifest settings for CRAN, Bioconductor, PyPI, OpenVSX, Vulnerabilities and Distros are fixed at startup. Today each section is plain data: a changed manifest URL or package-retention value only takes effect after a restart. The system-requirements bundle location is not tied to CRAN's server, and the distributions refresher does not handle a file: manifest URL. I want these settings to refresh when a new configuration is read. A failed refresh should be logged and keep the previous values. Operators should be able to change manifest sources without a restart.

Right now CranConfig, BiocConfig, PyPIConfig, OpenVSXConfig, VulnsConfig, DistrosConfig and SystemReqsConfig are bare structs. They hold things like ManifestURL, RetainFetchedPackages, FetchTimeout and a schema version, and nothing else. Whatever reads them gets the values decoded at load. No place exists that can take a newly read Configuration and push the manifest-related parts into whatever the running services consult. That is why a change to a manifest URL or retention setting sits unused until restart.

The sections repeat the same shape, so I'll give them shared bases rather than a free function that switches on a section name. Those bases go in a new header, config/manifest_settings.hpp. ManifestSection is for anything with a manifest URL: each section overrides getInternalManifestURL to return its own ManifestURL. FetchConfig is for sections that fetch packages, with GetDefaultManifestURL, GetSection and GetStorageType taking the Configuration. RetentionSection covers GetPackageRetention and SetPackageRetention; the setter forwards to a setRetention helper that the base probably provides. CRAN, Bioconductor, PyPI and OpenVSX take all three. Vulnerabilities and Distros only take ManifestSection, since they fetch no packages to retain or store. GetSection returns the literal names "CRAN", "Bioconductor", "PyPI" and "OpenVSX". Those are likely used in log lines and lookups, so they must match the section names users write.

Each of those six sections gets a const updateReloadableConfig taking the published Configuration. It is const because the section's decoded fields are not what changes. The mutable runtime state probably lives behind the bases in a shared ReloadableSettings object. Configuration gets UpdateReloadableManifestConfigs to call all six. Per its contract, a failure is logged and the old values stay, so each per-section update has to validate before it writes anything.

SystemReqsConfig needs different handling. Its bundle lives at <root>/sysreqs/<schema> below CRAN's server root, so it has no URL of its own to reload. I'll turn it into a class with a private std::shared_ptr<ReloadableSettings>, set through setReloadable with CRAN's settings. GetManifestURL then returns a core::Result. It can fail if the settings were never attached or the root can't be derived. Making it a class with a private member may break aggregate-style decoding or brace-initialization of this section. I still need to check how the decoder fills SyncSystemReqs and SystemReqsSchemaVersion. Copies will share the settings pointer, which is what I want, because CRAN's root can then change underneath.

DistrosConfig gains GetDistrosManifestURL, also returning core::Result. Under a file: manifest URL it returns the file's URL directly. Otherwise it returns the distributions URL derived from the manifest URL. The file: case matters for offline installs, where the refresher has to read a local distros.json. I also need to confirm that CranConfig still declares ManifestURL and RetainFetchedPackages, since its overrides return them.

Beyond the header, the .cpp needs the default-URL, storage-type, update and URL-derivation bodies. The reload path must call UpdateReloadableManifestConfigs, and CRAN's settings must be handed to the system-requirements section at construction. Tests should check several things. Reloading with a changed ManifestURL or RetainFetchedPackages changes what the runtime reads. An invalid reload leaves the earlier values and logs. The sysreqs URL follows CRAN's root and schema, and fails cleanly with no settings attached. The distros URL covers both the file: case and the normal one. GetSection and the default manifest URLs should come out as expected for each section.